The shared transfer helpers carry small one-line helpers that are barely reused. Their failure-text helper also quietly rewrites the caller's abort reason through a plain reference. The PUT upload should keep rejecting bad addresses and reporting failures exactly as before, with that write made obvious.

The PUT operation calls transfer::isAbsoluteAddress in doPerform. It calls transfer::failureText in onError, passing m_abortReason by non-const reference. The transfer module now drops isAbsoluteAddress and isSuccessStatus, so HttpGetOperation and finishedFailure spell out their own checks. failureText becomes errorText, which takes the abort reason as a pointer so the write-back shows at the call site. I won't keep a thin wrapper here, so doPerform states the rule directly: the URL must be valid, not relative, and have a non-empty host. That is the same test as before, and the warning and error text stay the same. onError passes &m_abortReason.

I compared the two functions. errorText returns an existing abort reason unchanged. If there is none and the error is OperationCanceledError, it builds the stall text and stores it back. Otherwise it uses the reply's errorString, or empty text with no reply. That is the old order. errorText now always dereferences the pointer, so a null pointer must never be passed; the member address is fine. Tests should pin down the rejection text for relative and host-less URLs. A cancel without a reason should give the stall text, and a later finished report should read the same stored reason.